The score's code builds 8-byte record keys with its own private helper, and the record tests carry a second copy of the same helper under a different name. The two copies can drift apart without anyone noticing, and then a test could store or look up a record under a key the host would never use. I want one key builder, available to both the host's score code and the tests, so every record is keyed the same way everywhere. Its behaviour should not change: three 16-bit numbers written little-endian, with the remaining bytes zero.

Right now the score code has a function, KeyOf, inside an anonymous namespace. It makes an 8-byte vector of zeros and writes three 16-bit values little-endian at offsets 0, 2 and 4, so bytes 6 and 7 stay zero. The second and third values default to 0. Every record access in the score code goes through it: SetStaffRecord and StaffRecordName for the staff, text-block and raw-text records; SetGroup and GroupAt, which key groups as (0, index + 1); and the playback-preferences pair, which uses item 1. The records test file has a function called Key in its own anonymous namespace with the same body. The shape is the same, but nothing forces it to stay that way.

The cause is plain. The helper is internal linkage, so the tests can't reach it and wrote their own. The fix is to give it external linkage, declare it in the shared header next to Utf8ToUnits and UnitsToUtf8, and delete the test's copy. I'm renaming it RecordKey while I'm at it, because KeyOf reads oddly at a call site outside this file and the name should say what kind of key it builds. I'll also give the parameters real names (first, second, third) in place of a, b, c.

I could have left KeyOf in place and copied it into a test utility header instead, but then we'd still have two definitions. I could also have exposed the test's Key and had the score code use it, but production code shouldn't depend on test helpers. Moving the score's version into the public header is the only option that leaves exactly one definition, owned by the code that actually talks to the record store.

A few C++ details matter here. The default arguments belong on the header declaration only. The out-of-line definition must not repeat them, or it won't compile. The function has to come out of the anonymous namespace, but TextBlockRecord and the other helpers after it should stay internal. So I'll close off RecordKey first and reopen the anonymous namespace right after it. The test refers to the function as simhost::RecordKey, so the definition needs to sit in that namespace, which this file's code probably already does. The header comment should say what the key holds: the first three 16-bit numbers. I'll check that nothing else in the project already declares a RecordKey with different parameters or defaults, because that would be ambiguous or fail to link.

Every use of KeyOf in this file changes to RecordKey with the same arguments, so the bytes stored and looked up don't change. In the records test, each Key(n) becomes RecordKey(n), a using-declaration brings the name in, and the local helper is removed. That covers LoadSaveAndReload, SaveNew, LoadNext, the size test, Delete, the preferences test and LoadAllInKeyOrder. Other tests that built keys by hand should probably switch too, but I still need to look through them.

As for tests, the existing records tests already exercise the shared function on both sides, storing through Put and reading through the host. One direct test would also be worth having. It should check the vector is 8 bytes, the three values appear little-endian at offsets 0, 2 and 4, bytes 6 and 7 are zero, and omitted arguments come out as zero. A round trip through GroupAt after SetGroup with a nonzero index would also confirm that the (0, index + 1) layout survives the rename.